The User Management action decides who may manage users with an inline check (SYSDBA or the RDB$ADMIN role) inside the UI handler. That rule cannot be tested on its own. It should be a shared, unit-tested rule, so the access decision is pinned down and cannot drift.

Today acnUserListExecute uppercases the connection's user name and the effective role, falling back to IB_Connection1.role() when currentRole() is empty. It then refuses access unless the user is SYSDBA or the role is RDB$ADMIN. The logic works, but it lives inside a UI action with store dependencies, so no test reaches it. I want it beside quotedIdentifier and the other pure helpers in the user list rules, as mayManageUsers(userName, role). It will compare case-insensitively rather than uppercasing first, and the handler will keep picking the effective role and showing the "No Access" dialog.

The tests should show that a SYSDBA name in any case passes whatever the role is, including empty or an unrelated one like OPERATOR. They should also show that another login passes only with RDB$ADMIN. Roles such as SUPERVISOR, or an empty role, must be refused. The handler also needs the rules header included.